A DIB header can claim the largest accepted picture, for example 16384 × 16384 at 32 bits, while carrying no pixel rows. The decoder currently allocates the full gigabyte pixel buffer before it notices the data is short. A truncated file should instead be refused with the usual "Stream read error" before any large allocation happens, so small or hostile inputs cannot demand huge amounts of memory.

Right now decodeDib refuses sizes that are huge or negative with "DIB is invalid". A size that is within limits, though, leads straight to allocating width × height × bytes for the pixels, and only then does the decoder read the rows and fail on the short stream. For 16384 × 16384 at 32 bits that allocation is a gigabyte, paid for by a header of a few dozen bytes. The fix is to compare the bytes left in the stream with what the uncompressed rows need before allocating, and to fail with the normal stream read error. RLE has to be left out of this check, because the compressed data can legitimately be much smaller than the bitmap. The existing rle case in this test, a 16384 × 16385 header followed by only a few bytes, still has to behave as it does now.

Checking for the error message alone would not prove that the allocation never happened. So the test runs the decode in an EXPECT_EXIT child that caps RLIMIT_AS at 512 MiB. Under that cap a gigabyte allocation would fail and the child would not exit with 0. It exits 0 only when the error is exactly "Stream read error". AddressSanitizer reserves a large address space of its own, so the test is skipped under __SANITIZE_ADDRESS__.